Several source files each define their own small internal helpers under the same short names. In this file the helper that wraps a settings value in double quotes is called `quoted`, and other files have their own colliding helpers such as `leading_number` and `npos`. Those names should no longer clash if the sources are compiled together. The saved window-state file must come out byte for byte as it does now.

Today `save_window_state` writes each text setting through `quoted`, which only puts a double quote on each side of the value. That covers the last folder, the rule-chain text and the recent-preset slots. The name is generic. Other files use equally generic internal names, and three different files each define their own `leading_number` function, one returning a double, one a long long and one an int. If the sources are ever built as one combined unit, which is probably the reason for this work, these names collide or become ambiguous. I am giving each helper a name that says what it does. Here `quoted` becomes `quoted_value`. Wrapping it in yet another namespace would also work, but it adds nesting for a one-line function, so a distinct name is simpler.

The behaviour must not change. The folder and recent entries are still cut to empty when they contain a CR or LF. The chain text still goes through `escaped_preset_value` before quoting, and an absent chain still writes an empty quoted value. I still need to check the rest of this file, and probably `read_chain`'s neighbours, for any other call to `quoted`. A test should save a known `WindowState` and compare the file with the current output. The cases to cover are a folder with a newline in it, a present chain, an absent chain, and fewer recent presets than `recent_preset_slots`.